The updater dialog keeps a long, flat list of loose fields: a busy flag, the engine's pending state and stepping flag, the detection results, the reset's success and failure targets, and the modem configuration's setting count. Most of their defaults are set in the constructor's initializer list. The header no longer shows which stretch of the wizard owns which value. I want these values grouped by the stretch that uses them, so the dialog reads as states, engine, pages and log. The test access class must keep the same accessors with the same results, so the wizard tests keep compiling and passing unchanged.

The test access class, a friend of the dialog, reads its private fields directly. `busy()` returns `d.busy`, `pendingState()` and `stepping()` read `d.pendingState` and `d.stepping`, and `noApplication()` and `modemImagePath()` read the flat detection fields. `resetSuccessState()` and `resetFailState()` read `d.resetSuccessState` and `d.resetFailState`, and `modemConfigCount()` reads `d.modemConfigCount`. Once the dialog holds these inside small per-stretch values, every one of those reads breaks, so this accessor has to follow the new layout:
- `d.busyScreen.shown`
- `d.engine.pendingState` and `d.engine.stepping`
- `d.detection.noApplication` and `d.detection.modemImagePath`
- `d.resetRoute.successState` and `d.resetRoute.failState`
- `d.modemConfig.settingCount`

`modemConfig` used to be the loaded configuration file itself. It becomes a group holding the path, the file and the count, so the config-stage code switches to `modemConfig.file` and `modemConfig.path`.

I keep the accessor names, signatures and meanings exactly as they are rather than renaming them after the groups. The tests then need no edits and act as a check that the regrouping changed no behaviour. The fields already grouped (`outcome`, `budgets`, `transceiver`) stay untouched.

The risky part is the defaults. The constructor used to set `noApplication` false, `pendingState` `StateConnect`, `resetSuccessState` `StateModemConfigSearch`, `resetFailState` `StateConnectFailed`, `modemConfigCount` 0 and `busy` false. Those lines go away, so the grouped values must carry the same defaults themselves. `stepping` and `modemImagePath` had no entry there, and their defaults still need a look. The destructor's cursor-restoring loop must test the new busy flag. A test should construct the dialog and check each of these accessors' initial values. It should also check that `showResettingModem` sets the success and fail routes through the accessors.